An order whose last batch is still in the mixer when a run ends gets refused as "already mixed" and cannot be run again to let that batch out. The residue left in a hopper after emptying is also read before the scale settles. Callers cannot tell whether a run finished every batch or was stopped.

Today `prepare` refuses any detail row whose STAT starts with "2". But the first hopper to record the last batch marks the order mixed, so the batch can still be in the mixer. I want `prepare` to consult the mixer's record before refusing. That check lives in `prepare` before a `MixRun` has opened its record file, so the path should become a free `mixerRecordPath` beside `MixerRecordFile` rather than the static `MixRun::recordPath`. The tests switch to it too, and the demo install uses it to write an empty record. I also pull the end condition out of `RCOMM` into a public `complete()`, so a caller can probably tell a finished run from a stop or a silent I/O box.

For the residue, step 8 currently just waits CDISTIME and clears set points. I add `std::optional<double> leftBehind`, filled by `steadyWeight` once the indicator reads, and reset it at the start of each batch. Tests should pin the rerun of a mixed order still in the mixer, the refusal otherwise, and a steady residue reading.